The editor's layout tables for the top-row combo boxes and the knob strip use "spec" names, for the types, the arrays and the loop variable. That reads like a parameter specification, which these tables are not. They are plain per-widget layout rows: id, bounds or caption, colour and tooltip. The word also invites confusion, or a clash, with other "spec"-style names in the project. Please rename these tables so they read as layout rows. Every combo and knob must keep exactly the same ID, attachment, tooltip, colour and placement.

Two file-level tables drive the widget setup in the `VirlContent` constructor. `comboSpecs` is a six-entry array of `ComboSpec`, each holding an id, fixed bounds and a tooltip. `knobSpecs` is a six-entry array of `KnobSpec`, each holding an id, a caption, a fill colour and a tooltip. The constructor loops over `combos` and `knobs` by index. It sets the component ID, attaches to the tree under that id, converts the tooltip through `utf8` and positions the widget: combos from the table bounds, knobs from `knobX + knobStep * i`. The knob loop also binds a local reference named `spec`.

The trouble is only naming. "Spec" suggests a parameter specification, and these records are UI layout rows, not descriptions of parameters. The ids are parameter ids, so a reader meeting `KnobSpec` next to parameter-layout code could easily think it defines the parameter. There may also be similarly named types elsewhere in the project, which would make searching noisy. That still needs a look before I settle on names. I will call them rows: `ComboRow`/`comboRows`, `KnobRow`/`knobRows`, and the local `row`. That matches what they are, a row of a layout table.

I could instead put the tables in a namespace or move them into the class as private static data. Either would need more restructuring for what is purely a clarity fix. A straight rename keeps the structs as aggregates, so the brace-initialised entries with their Swedish tooltips, bounds and `ArmColours` values stay exactly as they are. No data moves, which keeps any accidental change to the UI unlikely.

Edge cases are few because behaviour must be identical. Both arrays stay at six entries, and the loops still index them with `combos.size()` and `knobs.size()`. The lengths must therefore keep matching, which the rename does not touch. I should check whether any other part of the file or project names `ComboSpec`, `KnobSpec`, `comboSpecs` or `knobSpecs`, for example a header forward-declaring them or a test reaching into them. Any such use needs the same rename or the build breaks. If these live in an anonymous namespace the rename stays local, but I should confirm that.

A test should confirm nothing visible changed. After constructing the content, each combo should still carry its expected component ID ("tonart", "skala", "dna", "alder" and the rest), its tooltip and its bounds, such as 418, 12, 58, 26 for the key selector. Each knob should keep its ID, caption, fill colour and computed position. A simple compile plus that lookup check is enough.